The Orvex page is now a complete page with its own settings record, backup and refresh. The main component still reaches it through compile-time probes written for when it was only a frame. Those probes quietly yield nothing if a member is missing or renamed, so a mistake would show up as presets that never read as modified instead of a build error. The Orvex page should be handled like every other family, directly.

In isPresetModified the Orvex case goes through its own takeOrvex lambda, which calls orvexRecordBytesOf. That helper uses the HasRecord detection trait to check for settingsRecord.bytes. It forwards to recordBytesOf when the member exists and returns nullptr otherwise. The page has that member now, so the indirection adds nothing. It also hides a failure: if the member were ever missing, the record would come back null and the function would probably report the preset as unmodified, with no build error. I'm dropping HasRecord, orvexRecordBytesOf and the lambda, and passing &orvxPage to the same take lambda the other families use. recordBytesOf still checks the expected size against the reference copy, so a size mismatch is handled as it is for the others.

The same scaffolding sits in the files next to this one, and it goes at the same time. On the preset-record side, takeOrvexRecord takes the ORVX_MainControl by reference and reuses takeRecord, then fills in the backup. On the device-link side, the store, refresh and write-block helpers go straight to the page. The velocity-curve views keep their HasTheme probe, because they are still incomplete. A test should load an Orvex preset, change one control, and check that isPresetModified turns true. It should then reload the preset and check that the flag goes back to false.